Some report forms make page building run without end. Examples are a page header taller than the page, a page header flagged to start a new page after itself, a page header whose child band is taller than the page and set to break, a column header taller than the page, and child bands that name each other as their child. A build should always finish. Each record should print once, or not at all when the headers leave no room on the page. Bands that a new page prints itself should be printed where they stand and clipped, rather than starting yet another page.

Today PrintBand runs every NewPageRequests and NewColumnRequests entry through StartNewPage and NewColumn, whatever the band's type. The overflow check in PrintBand and the CheckNewPage calls in DrawBand only skip the KeepsOwnY types, which are page footer, overlay and none, plus the column footer in PrintBand. A page header or column header that does not fit therefore asks for a new page. Starting that page prints the header again, and the header asks again, so the build never stops. Breaked bands go to DrawSplit without any check, so a breaked child of a page header splits across pages, and each new page reprints the header and its child. PrepareObjects copies view->Flags into the band as they are, so a FormNewPage on a page header becomes NewPageAfter. After printing, that band calls StartNewPage, which prints the page header again, and that never ends either.

The fix I want is one predicate that answers whether printing a given band may start a page or column. It is false for page-starting types, which are the KeepsOwnY ones plus PageHeader, ColumnHeader and ColumnFooter. It is also false while a new page or column is having its bands printed, which a flag set during page start can track. That second condition covers children and anything else printed from inside the header run, so I don't have to list every band type. I'll route all the break points through the predicate: the request loops, the overflow check, NewPageAfter, the DrawSplit choice and both CheckNewPage calls in DrawBand. Scattering type checks at each site is what already left gaps. In PrepareObjects I'll also keep only the flags the band type offers, through TrpBandView::OffersFlag, so a page header cannot carry FormNewPage at all.

Child bands that name each other are a separate loop, a recursion through PrintBand(band->Child). I still need to check how that case is stopped, and whether the existing code or the predicate already ends it. The test includes it so the behaviour gets pinned either way.

For the test, I'll write one table-driven case over these forms. Each form has three master-data rows at a cell well below the headers. The test asserts that at most four pages are produced and that the number of "Cell" lines matches what is expected. That is three in general, and zero when a 2000-high column header fills the page. Building the forms from lambdas needs the fixture's helpers to be public. Each iteration clears the page, resets Columns and empties the sink, so the cases do not leak into each other.